A manual send whose send/receive component reports nothing is treated as if the mail did not go. It is kept as unsent, and the user may send it again without knowing the first attempt may have arrived. The user should be told that the outcome is unknown. If the mail also could not be saved as unsent, the message that reopens the compose window must say it may have gone, not that it failed.

Today the send path turns an unknown result into "not sent" for manual sends through `as_acted_on`. As a result, `keep_mail_open` in this file only has one message to give: the mail could not be sent and could not be kept as unsent. In the other files the send path stops doing that conversion. It keeps such a mail as an unsure copy and records the uncertainty on `SendResult` as `may_have_gone`. When the copy is kept, the send path shows its own box. When it is not kept (`not_kept`), the caller is responsible for telling the user, and that caller is `BUTTON27_ON` here.

So `keep_mail_open` takes a second parameter, `may_have_gone`, and `BUTTON27_ON` passes `sent.may_have_gone` alongside `sent.failure`. The function picks its opening sentence from that flag: "could not tell whether it was sent" instead of "could not send". It still passes the same system error and unsent folder to `tell_not_stored`, so the disk reason is still reported. I am keeping one function with a flag rather than adding a second path, because reopening the compose window is the same in both cases and only the words differ. I should check that `keep_mail_open` has no other callers that would need the new argument. A test should cover a not-kept manual send with an unknown result and check that the reopened window shows the "may have gone" wording. A plain not-kept failure should keep the original wording.